The planned view of the file system answers questions about symbolic links from the disk as it is now, not from the tree the plan will produce. A link whose target the plan removes still looks like a file. A link to a folder the plan fills still lists only what the disk holds. Reading, comparing or inspecting through a link returns the old bytes instead of the planned ones. Links should behave as they will once the plan runs, including links that only start to resolve because of planned writes. Otherwise the dry run can disagree with the real migration.

Today `statusAt` on a key that reaches the disk just returns `m_disk.status(where.real)`. That status probably follows the link on disk, so it describes the disk target and ignores anything the plan has written, removed or moved there. `readFile`, `compare` and `inspect` call `locate(key(path))` and go straight to the real path. `list` takes `m_disk.list(where.real)`, which already dropped dangling links, FIFOs and devices by checking entry types and stat-ing links on disk. It keeps those disk entries without asking the plan what they become, and only runs planned names from `m_added` through `statusAt`. Every path through a link therefore sees the disk and not the plan.

The fix is to resolve links through the plan before using a key. I want a helper that takes a key and returns the one the link finally leads to. If the key has a planned node, or no real path, it is returned unchanged, because the plan owns it. Otherwise I `lstat` the real path. If it is a link, I `readlink` it, put a relative target under `parentOf(key)`, pass the result through `key`, and recurse. Past a depth of 40 I return an empty string, so a loop of links ends as "leads nowhere". A failed `readlink` does the same. Reading into a `PATH_MAX` buffer needs `<climits>`, and `lstat` needs `<sys/stat.h>`.

`statusAt` keeps the disk status for anything that is not a link. For a link it takes the status of the resolved key from the plan, or an empty status when resolution fails, and then sets `exists` and `isLink`. The link itself is still there even if its target is gone, so callers can tell a dangling or looping link from a missing name. `readFile`, `compare` and `inspect` locate the resolved key, so reads come from planned bytes where the plan wrote them. `compare` still fills `seen->entry` from `status(source)`, and that goes through the new `statusAt`.

Listing needs the most care. The disk listing must stop filtering by disk type, because a link that dangles on disk may point where the plan creates a file, and a link to a real file may point at something the plan removes. So the disk side needs a mode that returns every non-hidden name and leaves the type check to the caller. I add `listNames` there, sharing one `readFolder` with `list`, with the stat and type filtering skipped when every name is wanted. In `list` I resolve the folder key first, so a linked folder lists the planned contents of its target. I also copy `undecodable` and `error` from the disk listing, skip names the plan has a node for under the resolved folder, add the planned names, and keep only entries that `statusAt` reports as file or folder.

This drops real FIFOs, sockets and devices as before, as long as `statusAt` reports them as neither file nor folder. Dangling and looping links drop out too. A planned node standing on a former link is never treated as a link, because `resolved` returns early on nodes. Resolution only follows the last component of a key. Links further up the path are left to how `key` and `locate` treat them, and that still needs a look.

Tests should pin down several cases. A link to a file the plan removes is not a file, and it is missing from its folder's listing. A link to a file the plan rewrites reads, compares and inspects as the new bytes. A dangling link whose target the plan creates shows up in listings and can be read. A link to a folder lists the files the plan adds under the target. Relative and absolute targets both resolve, and a two-link loop reports an existing link that is neither file nor folder.